The download queue logic (the current download, starting and retrying runs, the save-location prompt, reacting to an engine stop) lives inside the big application model. That model already handles pasted text, analysis, settings, the library and the engine. The download code also reaches straight into a job's internal fields, the open-request flag and keep-for-resume, to move it between states. This makes the queue hard to reason about and test on its own. I want the queue to stand as its own unit that owns its jobs, with no change in what users see.

Today every download method is a member of AppModel. setCurrentDownload wires a job's changed signal to refreshDerived. enqueue reads m_pastedText, m_format, m_analysis and m_settings directly. run and retry poke at a job through setRequestOpen, setKeptForResume, setState and setFraction. The error branch of run is one long nested try/catch. It decodes an EngineError's detail into paused, cancelled, failed, or an "io" failure that keeps the partial file. All of that logic sits in the middle of the coroutine.

I'll move this into a DownloadQueue class. It holds a reference back to the app model and uses it only for what is truly shared: pastedText, format, analysis, settings, hello, services, engine, cookieParams, libraryPart, note, report, setLastError and clearComposition. AppModel's static helpers isTransportFailure and describe, and its CookiePair type, get qualified rather than copied. The queue announces changes to the current download through its own currentDownloadUpdated signal. AppModel can then connect that to refreshDerived, so the queue never calls back into derived-state logic.

Job transitions become named operations on Job instead of raw setters. The choice I'm weighing is to keep the setters and only move call sites. But the rule that a second "download.start" for the same id must be refused belongs with the job. So startRun just asks openRun whether a run may begin. Likewise closeRun, start, cancel, pause, finish(path), fail, failKeepingPart, requeue and backToWaiting each bundle the fields that used to be set together. finish sets Done, fraction 1.0 and the output path. requeue resets to Queued with zero fraction. openRun has to clear keptForResume, as the old startRun did. Job also gains runEndOf, which turns an EngineError into a RunEnd kind and text, including the "listing" prefix mapping to status_listing_url. That lets endRunWithError become a plain switch in place of string compares. The paused and keep-part cases still persist the queue only when the job is not the current download. The report is still skipped for cancellations.

failActiveJobs, settleStoppedRun and rerunReturnedJobs also move here, since they act on m_jobs, m_currentDownload and persistQueue. A run still in Analyzing or Queued goes back to Waiting and is remembered for a rerun. A run already fetching is failed but keeps its part and is reported. Finished and Waiting jobs are left alone. A rerun only starts jobs still Waiting and still listed or current, so a cancel or removal during the stop wins. I'll keep the current download first in the open list, then the queued jobs.

There are edge cases to watch. The coroutine holds QPointer<DownloadQueue> now, so the lifetime check after each co_await follows the queue and not the app. Every early exit must still call closeRun, or the job can never restart. The analysis reference in enqueue is read before any co_await, and matching is a copy, so it survives the save dialog.

Other places need updating too. The header needs the new class and members, and AppModel needs to own a DownloadQueue and expose the accessors listed above. Job gains the new methods, RunEnd and runEndOf. Every caller of enqueue, retry and failActiveJobs goes through the queue, and the QML bindings for currentDownload probably need redirecting.

Tests should pin down runEndOf's mapping for paused, cancelled, io and listing details. They should check that a second startRun on an open job returns false, and that a cancel before the start is sent leaves the run closed. After an engine stop, a queued job should rerun, a downloading job should fail with its part kept, and a paused one should stay paused. A removed job must not rerun.